The sources don't follow one layout. Some files put function braces on their own line and others attach them. Many lines in the command-line image operations code, the document's filter code and their tests run far past the width the rest of the project keeps to. A test file also includes its own header after an unrelated one. Reviews get noisy, and running the formatter over any file produces unrelated churn. I want the affected files to match the project's formatter settings (attached braces, the agreed line width, the file's own header first) with no change in behaviour or in user-visible text.

The command-line operations file works as it is: each `--rotate`, `--resize`, `--scale`, `--crop` and similar option parses into a `CFilterOperation` through `kOptions`. Usage errors are built from `std::string` pieces, and the help text for each option comes from string literals in the same table. The problem is layout only. The `FilterMaker` alias, the `CFilterOperation` constructor, the range message in `OptionValue::Int`, the `isfinite` condition in `Double`, the signatures of `ParseMethod`, `MakeResize` and `Named`, and several one-line lambdas passed to `Operation` all run well beyond the width the formatter is set to. The document file and the test-support file also still use the brace-on-its-own-line style for function definitions, while the rest of the code attaches the brace.

The cause is that these files were written or last touched without the formatter being applied. I don't want to hand-edit them into some look of my own. I'll run the project's formatter over them, so every wrap point is whatever the tool picks: continuation operators at line end, aligned parameters, lambda bodies moved to their own lines. Running the formatter over these files again should then produce no edits, which is the property I'm after. Reflowing by hand would probably drift from what the tool does and cause churn the next time anyone saves.

The one spot that needs care is the `--intensity` help text. It is a single literal too long for the limit, and the formatter splits it into two adjacent literals at "(default " and "10)". Adjacent literals are joined by the compiler, so the help output stays exactly the same. I'll check that the break falls inside the words and not across the space, so no character is lost or doubled. The other long messages are already built from several `+` pieces, so wrapping them only moves the breaks. The wording of "must be between", "must be a whole number", "would have no pixels left" and "reaches outside the" stays the same.

The test file for image operations includes `CliCommand.h` before `ImageOperations.h`. With main-header-first include ordering, the header under test goes first. That also shows whether `ImageOperations.h` compiles on its own, without relying on `CliCommand.h` having been pulled in before it, so it's worth keeping. If the build breaks after the reorder, the header is missing an include of its own, and I'd fix that in the header rather than undo the order.

Nothing else should change: no identifiers, no control flow, no default values. The constants stay as they are, including the 500 and 100 default radii, the 0.36 brightness factor, the 0.01 radius scale and the 1–1000 and 1–400 ranges. In the document file, `RecordFilter`, `ApplySizeChange` and the `OnImage*` handlers are only reflowed. In the test-support code, `CScriptedBoxes::Show`, `CTestApp` and the rest only have their braces pulled up.

For verification, I'll rely on the existing tests. `DialogUnitsBecomeTheDocumentsFilterParameters`, `RotateBackgroundIsTheColorTransparencySetting` and `BadValuesAreUsageErrorsNamingTheProblem` already fix the filter parameters and exact error strings, so they should pass unchanged. Their long `ExpectSameAs` and `EXPECT_EQ` calls get the same rewrapping. If the project has a formatting check that can be run locally, it should report these files as clean afterwards. It would also help to compare the `--help` output before and after, since the split literal is the only place where a mistake could change visible text.